Symbolic links in a group-writable directory are always refused, even when the directory's group holds only root and the current user, as with a per-user group. That setup is common, so following those links should be allowed. Links should still be refused wherever another user could write the directory.

Today link_distrusted refuses any link whose directory has S_IWGRP or S_IWOTH set. That is too coarse. Group write only matters if someone other than root or this user can use it. So I keep S_IWOTH as an outright refusal. For S_IWGRP I refuse only if the group's writers can't be shown to be just root and me. Working that out needs the directory itself, not only its stat, so the declaration gains an int dir, and the caller in trusted_text passes its dir descriptor along.

There are several edge cases. If a POSIX access ACL is present, the group bits are only the ACL mask and other users may be named, so I treat that as untrusted. Any getxattr error other than ENODATA or ENOTSUP also counts as untrusted. An unknown gid, or a member name that can't be looked up, counts as holding others. Users whose primary group is the directory's gid count too, which means scanning getpwent. I copy gr_mem before calling getpwnam, since that call may overwrite the static group buffer.

Tests should cover these cases. Mode 0770 with a private group should pass. A group that has another member should fail, and so should another user with that primary gid, an ACL on the directory, and world-writable.